The rack-database conversion stages (the 1.0–1.4 to 1.5 upgrade and the tcxs import) build their working copy in the system temporary folder. That copy has no link to the session being written. It may sit on a different filesystem from the final target. A copy left behind by an interrupted run cannot be traced to the target it belonged to. Each stage should instead keep its working database next to the destination session, named so it can be recognised as belonging to that target. The existing behaviour for failures, read-only sources and version handling should stay the same.

Right now `ConvertPRD9i_1_0__1_5` takes only the source path and the minor version. `ConnvertTCXS` takes only the tcxs path. Each puts its working database in `ko_port::TempFolder()`. The tests pin this down loosely: the copy's path length equals the temp folder's length plus 20. So all the stage has to go on is the source. It cannot know where the finished session will end up, and nothing ties the scratch file to that destination.

That is the root of the trouble. A scratch file in the temp folder may sit on another filesystem from the target, so the last step cannot just rename it into place. A run that is killed leaves an anonymous file that no later conversion will find or clean up. Two conversions onto the same target have no shared place or naming rule to tell each other's files apart. The target-replacement tests cover related cases: an unsettled previous target, permission bits, and two concurrent conversions onto one target. Those all assume working files live beside the target and carry names derived from it.

So each stage gets the destination path as a new constructor argument and creates its working copy in that destination's folder. In this test file I add a small `Destination()` helper returning `dir_ + "/target.session"` and pass it everywhere the stage is built. The target file does not need to exist for this. I considered keeping the length check or matching a hand-written prefix. But the name has a random part, and the naming rule (a leading dot, a possibly shortened leaf, a token, the working suffix) should live in one place. So the assertion uses the shared helpers: `FolderOf(copy)` must equal `dir_`, and `IsWorkingFileOf(LeafOf(copy), "target.session")` must hold. The copy's path goes into the failure message so a mismatch is easy to read. The tcxs test gets the same two checks.

The other cases keep their meaning but now run beside the target. With a missing source, the path stays empty and the stage still returns `kHasNotes | kFailed` with one note; no stray working file should be created in `dir_`. When a script fails, the source bytes stay untouched and the copy is removed when the stage goes out of scope. That clean-up now happens in `dir_`, not the temp folder, and probably also needs to remove any journal or WAL side files. For a read-only source, the copy must still be writable, and versions -1, 5 and 7 run no script and keep the source's layout. That matters more now, since the copy sits in the user's folder, not a private temp one.

Beyond the tests, the production constructors of both stages need the extra parameter. The code that drives a conversion probably has to pass its target path through to them, and that still needs a look. How the working file is created in the target folder also needs checking, probably through `ko_port`'s locked-file creation, which the naming helper's token limit refers to.

The tests should pin down three things: the working copy's folder is the destination's folder; its leaf is recognised as a working file of that particular target leaf; and the failure paths leave nothing behind there. The remaining checks on notes and step counts stay as they are, to show the relocation changed nothing else about what the stage does.